A `deploy --changed` run with no stored state yet skips writing the deploy state before it uploads. If that first run is cut short, the next run does not know which files it sent. That run also cannot later delete files it placed. The first run should record what it is about to send before sending anything, the same way later runs already do.

Today `runChangedDeployCommand` writes the pre-upload state only when `state` exists, through `DeployStateBeforeUploads(*state, plan)`. That function copies the last state and zeroes the hashes of uploads already listed in it. It skips new files entirely. So a first run stores nothing until the end, and even later runs forget files that are new in this deploy. I will let the function take the local candidates and an optional last state. Without a last state, it seeds the record from the files the server already holds as they are here. Every planned upload, new or replaced, then goes in under its local size with the all-zero hash, so an interrupted run sends them again and a later `--delete` still knows them.

I prefer this to skipping the write on a first run, because that would leave the gap in place. Unreadable files get the zero hash too, so the state stays parseable. In this CLI pair test, a first run now uploads `.velmora-deploy.part` twice, once before the files and once at the end. The test's expected upload list needs that extra entry, and it must still check that `dep/.velmora-deploy` ends up present and the `.part` file is gone.